The design checks' picture probe only rereads a face picture when the file's size or modification time changes. So a picture swapped for a same-size file that kept its old time, for example copied with its times or moved in by renaming, goes unnoticed and gives stale sizes. It should be reread.

Today FilePictureProbe::size_of checks is_regular_file, then takes file_size and last_write_time. It keeps those two numbers in Known and trusts the remembered size while both match. The 3D picture cache already handles this better. Its file_key stats the file and also keys on change time, inode and device, because a copy cannot set the change time and a rename gives a new identity. Copying that stat code into the probe would leave two hand-written versions that can drift. Instead I'm moving the whole notion into one FileStamp in base, with a file_stamp(path) that returns nothing when the file is not a regular file or cannot be looked at. Known then holds a single stamp compared with ==. The picture cache builds its key from the stamp's text(), and both header comments point to FileStamp.

When the stamp is missing, the entry is still erased and nullopt is returned, so a vanished file is not remembered. A test should copy a picture in and probe it twice, expecting one read. It then copies the same file to a new name, sets its modification time to the old one, and renames it over the original. The probe must read it again, so files_read becomes 2.